The Default button and the New command do not give back the game's factory file. Default on a key that the factory file leaves unset, such as the rifle soldier's Prerequisite, adds a line with a catalogue default instead of removing the user's line. New writes a file built from the catalogue rather than the game's own RULES.INI. Applying a value without touching it can also write something other than what the panel shows: a short choice or animation name, or armour values with blanks around the commas. After Default or New the file should match the factory bytes exactly, and Apply should write what is on screen.

The window tests check Default on only one key, the rifle soldier's Strength, where the factory file already sets the value. Nothing covers a key that the factory file leaves to the game. The core editor tests show what the editor does for such a key today: an earlier case expected Default on the attack dog's Crewed to insert "Crewed=no" into the [DOG] section. That is a catalogue default, and it is not what the game ships. Default should mean "back to the factory bytes". For an unset key, that means the line goes away and the panel reads "not set: the game's built-in value". The tree label should then drop to the bare key name, "Prerequisite". For a set key such as Colt45's Warhead, Default should write "HollowPoint" over the user's "HE".

I am adding a data-driven window test with both rows. Each row starts from the factory file with one line altered, clicks the key, and checks the defaultLabel text. It then presses Default and expects no messages, the new tree label, and a file equal to m_factory. It also triggers undo and expects the user's start bytes back, so the removal is undoable like any write. The core test DefaultThatCannotTakeTheLineOutGivesTheMessage covers the read-only case, so I leave it out of the window test.

The New command has the same root problem. The old test checked only that Strength in E1 read "50", which a catalogue-built file also passes. I want it to compare the new file to m_factory byte for byte. I also pin the file's MD5, so a change to the data file itself cannot pass unnoticed. The core side now has FactoryRulesBytes and a WriteFactoryRules that takes only a path. I expect New in the window to go through that. The data directory macro the tests use changes from TACTICON_SHARED_DATA_DIR to TACTICON_DATA_DIR, so the build definition probably needs the same rename. I will check that the CMake side defines the new name for every test target.

Apply with no edits has to write what the panel shows, not reformat it on its own terms. The core apply cases now cover a choice "Colt" that resolves to the entry "Colt45", and a "Colt46" that matches no entry and stays as it is. They also cover an animation "ARM" that resolves to "ARMOR", and armour values with blanks around the commas that must stay five fields. I am adding a window test with one row for each of these. The test opens a file with the altered line and finds the named widget. It checks that the widget is visible and shows the expected text: "Colt45 - Tanya pistol" in the combo box, "Colt46" as its own text, "ARMOR", or "50%" in the wood field. It then presses Apply and expects the start bytes with just that line replaced by the written form. The keyboard and wheel test already checks what is shown against what is written, and this test covers the untouched case.

Three tests now build a rules file from the factory file with one line changed, write it, and open a window on it. I am moving that into a helper, OpenWithLine, which returns the start bytes through a reference. It returns null, with a warning naming the line and section, when the factory line is missing or the write fails. A typo in a data row then fails with a readable reason, not a silent empty file. The keyboard and wheel test switches to this helper, and its behaviour does not change.

Edge cases to keep in mind: undo after removing a line, choice names that match no catalogue entry, and verses values with blanks. For each one, the main assertion is an exact byte comparison of the whole file, because a check on a single value cannot catch a stray line or a changed format elsewhere.